Word 97 files such as the ones LibreOffice saves store their text as UTF-16 inside the compound file. Today extraction gets nothing from them, and the byte scan cannot see the text either, so searching "Holdings" in split-runs.doc finds nothing. These documents should be extracted so their words are found, with each paragraph ending a line. Workbooks have a related problem. A small one is read whole into memory, but a larger one falls back to its shared strings only. Every workbook should give its sheet names and cell texts within the usual extraction limits on size, time and cancellation.

Today `legacyText` reads the file with `readExtractionBytes` and hands it to `extractLegacy`. That function only recognises UTF-16 text saved under a legacy name, by a byte-order mark or by `looksLikeUtf16`. For anything else it fails with "binary legacy format". A real compound-file .doc therefore always fails and drops to the raw scan, and the raw scan finds nothing because the text is UTF-16. For .xlsx, `streamDocumentText` reads the whole file when `fs::file_size` is at most `kWholeWorkbookBytes`, which equals `kTextLimit`. It then builds `formats::Workbook::fromBytes` with a 256 MiB bound and concatenates every row into one string. Any larger workbook gives only `xl/sharedStrings.xml`. That path builds the whole text in memory and ignores the limits' time and cancellation.

The fix for .doc is to use the compound-file reader in `formats::legacyOfficeText`, which walks the piece table. It streams pieces to a callback. The container reader needs the whole file, so I read a prefix of `limits.partBytes + 1` with `readFilePrefix`. If what comes back fits within `partBytes`, the file is whole and can go to that reader. A file larger than that can only be guessed at from its first bytes. If the reader fails but has already produced text, I keep that text and do not discard it. Otherwise I fall back to the old UTF-16 guess, now split out as `legacyUtf16Text`. Before guessing I cut the bytes to `kTextLimit` using `core::snapTailBytes`. `extractLegacy`, the bytes-in entry point, gets the same order: the piece-table reader first, then the UTF-16 guess.

For workbooks I switch to the streaming readers, `formats::workbookFileText` on the path and `formats::workbookText` on bytes. Both take an emitter and the part bound. Whole-file reading and the size switch go away, and so does `kWholeWorkbookBytes`. `xlsxText` now takes a callable that runs one of these readers. That keeps the shared-strings fallback in a single place, used whenever the sheet reader fails.

Both readers now push pieces through a callback, so I want one guard that applies the limits. `boundedEmitter` counts bytes emitted against `limits.fileBytes`. It stops once `limits.time` has passed since the emitter was created, or when `limits.cancelled` reports true. Otherwise it forwards the piece to the sink and returns what the sink returns. The count lives in a shared_ptr because the emitter is a copyable std::function. The lambda captures the sink and the limits by reference, so it must not outlive the call, and it doesn't. Text emitted before a stop stays. For the legacy reader I wrap the emitter so it also records whether any non-empty piece arrived, which feeds the "failed but gave text" case.

For edge cases: a file of exactly `partBytes` bytes still goes to the container reader, which is why the prefix is one byte over. A UTF-16 file without a BOM still needs `looksLikeUtf16` after the container reader rejects it. A workbook the sheet reader cannot set up must still yield its shared strings.

The tests need updating to match. split-runs.doc moves from the raw-scan failure list into RealDocuments, with its sentence and the accented line. The match cases for "Holdings" and "corvalith" should now report found. A line-level check should pin that each paragraph of the .doc ends a line. The same check should show that the report.xlsx cells come out as "Sales\nRegion\nAmount\n" in the comparison text and as "Sales Region Amount" in the search text. utf16-legacy.doc must still pass through the fallback.